A sound file whose decoder yields no samples at all should make no sound, whichever way it is loaded. Examples are a WAVE file with an empty data chunk, or a file the platform's media graph accepts but decodes to nothing. Memory sounds and streams should both refuse it with -1, keep no handle, and leave memory as it was. Where a stream keeps the decoder, the log should say that the sound data has no samples. Today such files are probably not refused the same way on every road. A soundless handle, or a decoder left behind, is worse than a clear failure.

The refusal I want belongs to the loading code: when a decoder has been opened and holds no samples, the load logs 音声データにサンプルがありません, releases the decoder and its buffers, and returns -1. It must work on every road in kEverySoundLoadRoad, not only on the memory-sound path. I suspect the stream roads currently trust any decoder that opens, since they never read the whole file up front. That still needs checking in the stream setup. Type 0 decodes the whole file before anything else, so it probably fails earlier and may never log that message. The test therefore looks for the message only when road.type is not 0.

I need two kinds of empty input. The simple one is MakePcmWave(1, 8000, 16, {}), a file with an empty data chunk. The harder one is a file the platform graph takes and decodes to nothing. I don't want to depend on the real graph for that, so I install a fallback opener with SetSoundDecoderFallbackOpener. This opener, DecodeToNothing, builds a kDecoderMemoryPcm decoder: a 4096-byte TRACKED_ALLOC buffer with pcmBytes and dataBytes of 0, and a 2-channel, 22050 Hz, 16-bit output format. I feed it a wave image built with MakeWaveImage at kFormatPlaces[1].before. My expectation, which I still need to confirm, is that this image is handed to the fallback opener rather than parsed directly. Because the buffer is tracked, the memory-totals check catches a loader that forgets to free it. I save the previous opener from GetSoundSystemState().fallbackOpener and put it back at the end, so other tests are unaffected.

For each case and road, the test checks that the handle is -1, that sounds.count is 0, and that CurrentMemoryTotals() equals its value before the load. If a load wrongly succeeds, I delete the handle so later iterations start clean. The ASSERT on the system result comes before the opener is swapped, and only EXPECTs sit inside the loop. So the opener is always restored.

One helper change goes with this. MemoryTotals has no printer yet, so a failed comparison would show only raw bytes. I add PrintTo, which prints "N blocks, M bytes", to make leak failures readable.